The declaration of EventContainer is longer than the project's column limit, on the one-line QueryInterface forwarder. Wrap it to fit, with no change in behaviour, so the header agrees with the formatter and reads like the rest of the event sources.

EventContainer puts its IUnknown methods inline, and each one forwards to owner_. QueryInterface is written on a single line. Its signature is __stdcall with REFIID and void** and the body sits on the same line, so the line runs past the column limit the code now follows. AddRef and Release are shorter and still fit, so I leave them as they are. Elsewhere the same limit is applied by wrapping parameter lists and long expressions, for example Around and ChangeRecordset in the recordset events and the WillConnect override in the test sink.

The only fix here is to move the body of QueryInterface onto its own line inside braces. I could shorten the line by dropping __stdcall or the override, but that would change the COM calling convention or lose the compiler's override check, so both stay. Nothing else in the class needs to change. Because behaviour does not change, no new test is needed. The existing event tests should pass unchanged, and the formatter should report nothing further for this header.